Text drawn through the texture road comes out differently from the same text drawn through the memory road. Vertical text keeps every glyph upright at its pen place, where it should be turned a quarter clockwise into the column. When integer positions are off, fractional pen places are cut to whole pixels. Devices that need the half-pixel shift for quads are not allowed for. Vertical, fractional and scaled text on the texture road should match the placement the font engine computes, so that the result does not depend on which road draws it.

Today the glyph loop in Font_TextEngine builds a GlyphPlace for every texture-road glyph. It holds an integer corner (truncated from the scaled pen place), a float box for scaled text, and a Scaled flag that is set only when request.Scaled is on and a scale differs from 1. DrawTextureGlyph then draws one of two things. Unscaled text gets a plain DrawGraphPart. Scaled text gets a stretched part with a one-pixel cache border. For vertical text the place is only shifted so the upright cell sits at the column. The glyph is never turned. The horizontal unscaled case also ignores the integer-positions setting and always truncates.

This is the root of the problem. GlyphPlace can express one thing only: an upright rectangle, integer or stretched. Rotation cannot fit in it, and neither can a float-but-unscaled place or a half-pixel correction. Patching GlyphPlace would add yet more precomputed fields at the call site. I would rather keep the pen, the scale, the vertical and integer-position flags and the half-pixel value once in TextureRoad. DrawTextureGlyph then takes only the along position p and the line offset l. Each glyph works out its own place from the entry's offsets, so the call site shrinks to a single call. Because the struct grows, TextureRoad has to be zero-initialised and filled in field by field. HalfPixel is -0.5 only when font->TextureCache is set and Graphics_Caps_GetNoHalfPixelOffset reports that the device needs the shift.

Horizontal cells have three cases. Scaled text is stretched with the border, as before. Integer positions use whole-pixel DrawGraphPart. Otherwise I use DrawGraphPartF with the one-pixel border, so filtering at fractional places does not clip the glyph's edge.

Vertical cells need a turned quad. DrawGraphQuadF maps the graph's top-left to the right-top corner, so one helper can cover cells, image glyphs and the edge graph. For the common case, integer positions and no scale, I avoid creating a graph per glyph. I turn the whole cache graph, with gx and gy placed so the chosen cell lands at the pen place, and narrow the draw area to the glyph's box. The narrowing has to intersect with the current DrawArea and then restore it afterwards. If the intersection is empty, nothing should be drawn at all. In every other vertical case I derive a graph of the bordered cell, draw it turned and delete it again. When integer positions are on but the text is scaled, I still narrow the area so the border texels cannot bleed outside. If DeriveGraphRect fails, I skip the glyph.

The cache graph's width matters when the whole graph is turned. The edge graph and a plain cache graph are CacheImageWidth wide. The body graph of an edged font type is twice that, because the edge half sits beside it. I therefore pass the width for each part. The edge part is drawn before the body, in edge brightness. Image glyphs follow the same split: turned for vertical, stretched for scaled, integer or float otherwise. The blend-graph save and restore stays around all of this.

One behaviour shift needs a look. road.Scaled is now just request.Scaled, so a scaled request at a scale of exactly 1 goes through the stretched path, which keeps the border handling the same. Tests should pin down several cases:
- vertical texture-road text, integer and not, scaled and not, compares pixel-for-pixel with the memory road's composed picture;
- fractional pens with integer positions off are not snapped;
- edged fonts draw edge under body in both directions;
- the draw area is exactly what it was after drawing, including when a glyph falls entirely outside it.